The form decodes every image control's picture before it builds its window, so the first frame waits on all the others being decoded. It should show as soon as its own picture is ready. A damaged record must still stop the program, and the error must name that record.

Right now the SdlForm constructor walks all imageControlCount records. It calls loadPicture on each one and stores the result in images_, and it calls fatalError on the first failure. Only after that does it create the window. The startup delay comes from this up-front decoding of every picture. I want to keep the records themselves in a new records_ array of spans, leave images_ empty, and let takePicture build a picture the first time it is asked for, then cache it in the same slot. I could have moved the decoding to a background worker instead, but that brings threading with SDL. Lazy creation is simpler, and it keeps the existing fatal-error path together with its record-naming message from loadPicture.

There are edge cases. The spans depend on whatever the RecordSource returns staying valid for the life of the form, which probably needs checking. An out-of-range number still fails before anything is indexed. A damaged record now fails only when its picture is taken, so echo_window has to take the other pictures after showing Image1, the way the viewer does, and its --damage-record test still needs to be able to hit the failure. The header comment and the member comments change to match. A test should check that the damaged record produces the same named fatal error, still before "ready" is printed.